Positioning by bisection (pos_pback) re-reads the same loss-of-signal records each time a probe lands inside a long run of marks. With several marks in a row, the same records are read again and again. Each mark should be read only once during a search. Results must stay as they are, both when data follows the run and when it runs into NEXT_FILE.

Today ProbeData starts at `from` and reads each record while it is a loss-of-signal mark, returning the first non-mark status, or kLos once the records run out. In pos_pback the bisection calls it for every `mid`. If mid lands inside a run of marks, the walk forward covers the rest of that run. A later probe into the same run, from above or below, walks it again, so those reads repeat. My fix is to have the search remember the run it last walked, from its start to the record after it. When a later probe's walk reaches the start of that run, it jumps straight past it and still counts as past_mark. The end index has to be checked against `records`. A run that reaches the end of the file is recorded as ending at `records`. fine_search's read lambda also calls ProbeData, so it needs a fresh run memory of its own.

Tests should exercise a long run of marks followed by data, expecting success, and a run that ends at NEXT_FILE, expecting -41. That way probes land in the run from both sides.